When a hosted plug-in starts, restarts for another pixel format, or changes size, that costly work happens inside Frame. In OBS, Frame runs on the graphics thread, which cannot wait. A GL plug-in's start can take several frames, because it builds its context and scene and the driver compiles shaders at the first drawing. OBS then stutters. The host needs a way to get a plug-in ready for a given size ahead of time, and to ask whether it is ready. Frames drawn after getting ready must match, byte for byte, those of an instance that never did.

Today HostedPlugin::Frame does everything the next frame needs. It handles the first start, a restart when the RGB555 setting changes, and a new size. For a GL plug-in the first frame drawn at a size is also where the shaders are compiled. The OBS filter calls Frame on the graphics thread, so all of that cost lands there. I want the filter to hand this work to a separate worker thread ahead of time, so the graphics thread's Frame does only a frame's own work.

The header declares Prepare(width, height) and ReadyFor(width, height). Prepare applies the size, the start or the restart with the clock at the last frame's event time (t0 before any frame), and for GL draws one frame nobody sees. ReadyFor says whether a Frame at that size and the present pixel format would do no more than a frame's own work. The catch is the throwaway GL frame. It must not let time pass for the effect, and on the first start it must come before the play notification. Otherwise the prepared instance drifts from a plain one and the outputs differ. That is why I don't prepare by simply calling Frame early.

The test should pin that equivalence down directly. I run two instances of mosaic (no GL), gl_room, and gl_mulch_cylinder (the small-picture GL one) side by side. One is prepared before frame 0 at 320x240 and again before frame 4 at 640x480; the other never is. Both get an up key at frame 2, so key handling after preparing is covered too. Every frame must be byte-equal between them. To prove Frame itself does no start or resize on the prepared instance, I check that CreateSurfaceCallCount (from lw/ddraw.h) does not change across the prepared instance's Frame calls. ReadyFor should be false before the first Prepare and true for the prepared size. A different size, such as one pixel wider, must report false.

The test then switches with SetRgb555(true). ReadyFor must turn false at the same size, and a Prepare must bring it back to true. While touching the file, I also brace the one-line `if` in the resize test for consistency.